Columns of PostgreSQL's oid type come back as plain int, though an oid is an unsigned 32-bit number, so large values can be misread. They should come back as text, the way other unlisted types already do, so the exact value always survives.

Today `typeOf` and `value` treat `OidOid` (26) like int2 and int4: the column's type is `int`, and the text is converted as an int. Oids are unsigned, so a value above the int range probably converts wrongly or to zero. The header comment on `value` promises the same: int2, int4 and oid as int. My fix is to drop `OidOid` from the enum and from both switches. An oid column then takes the existing default path, text, as every other type not listed already does. I also update the header comment so it lists only int2 and int4 as int.

I could instead move oid to the 64-bit branch alongside int8. Text is the smaller change, though, and it fits the rule the comment already states. Callers that relied on an int from an oid column need a look. Regproc, xid and cid keep their int mapping. A test should check three things: an oid above the int range reads back exactly as text, an int4 column is still an int, and a null oid is a null of the text type.